The INI profile reader and writer do their own file handling. The reader checks the type and size first and then opens the path again to read it, and the writer builds its own temporary file and renames it into place. The module's state file and the BMP finger loader each have yet another copy of the same logic. These copies can drift apart, and the reader can end up reading something other than the file it checked. I want one shared, bounded, regular-file-only read path and one atomic replace path that all of these use. I also want a way to parse INI text that is already in memory.

Right now `readFile` asks `std::filesystem::is_regular_file` and `file_size` about the path. It then opens a separate `std::ifstream` on the same path and reads up to the size it learned. The check and the read happen in two steps on a name, so what gets read does not have to be what was checked. `replaceFile` writes through an `ofstream` to `target` plus ".tmp" and the pid. It copies the old file's permissions onto the temp file, renames it over the target, and removes the temp file on failure. The state file code carries its own version of the same read and write patterns, and `readBmp` its own version of the read.

I plan to route all of this through the shared platform file helpers, `readRegularFile` and `replaceFileAtomically`. Each caller would then pass only a byte limit, or its replace options. In `readFile` that means one call with `kMaxFileBytes`. It returns false for anything missing, irregular, unreadable or over the limit, and copies the bytes into `content`. Because the helper takes a `std::size_t` limit, `kMaxFileBytes` changes from `uintmax_t` to `size_t`. The value stays 8 MiB. The comment should now say "not a regular file" as well, since that is a stated refusal case. The helper fills an error string, which `readFile` ignores: the contract is still that an unreadable profile reads as empty.

For `replaceFile` I keep the symlink resolution that happens before the write, so the link itself stays a link. I set `ReplaceOptions.tempSuffix` to the same ".tmp<pid>" form so separate processes never collide on a temp name. Then I pass the string's bytes as a `std::span` of `uint8_t`. What happens to the old file's permissions after the move depends on the helper, and I need to check that it keeps them the way the removed code did. The `cerrno`, `cstdio` and `fstream` includes go away. `cstdint`, `span` and `vector` come in, and `getpid` still needs `unistd.h`.

The second part is `IniFile::fromContent`. Some callers already hold a file's bytes in memory, for example after a bounded read of their own, and want to parse them without going back to disk. I split the indexing out of the constructor into a private `index()`. The path constructor calls it only when the read succeeded. `fromContent` marks the file as existing, moves the content in and indexes it. That needs a private default constructor in the header. `index()` builds spans as offsets into `content_`, so it has to run after `content_` has its final storage. Moving the content first and then indexing satisfies that, and returning by value keeps offsets valid because they are relative to `content_`.

Tests should pin down several cases. An oversized file, a directory, or a FIFO at the profile path reads as absent, and none of them blocks the reader. Writing through a symlink updates the link's target. A failed write leaves no temp file behind. `fromContent` produces the same lookups as loading the same bytes from disk.